Drive letters are handed out afresh on every run in mount-point order, so the same USB disk or share can turn up under a different letter from one start to the next. Paths saved in settings or typed on the command line then point at the wrong disk, or at none. A volume should keep the letter it had last time. The window and the command-line run should both give the same letters.

Right now DriveTable::forThisHost reads the MountTable and asks ShareFolder for the desktop helper's shares, waiting at most 300 ms. It then passes HostHome::folder() and the volumes' mount points to forHost. Letters come out of mount-point order alone. Nothing records which volume had which letter, so a disk mounted in a different order, or at a different folder, gets a different letter. The letter logic is moving into DriveLetters, which knows volumes by identity and carries RememberedLetters. If this file keeps its own path through forHost, the host table can disagree with the window's table. So I let forThisHost delegate to DriveLetters::forThisHost with no remembered letters and the same 300 ms share wait, and return its table(). The share-folder lookup, the getuid call and the hosthome include then go out of this file.

forHost stays as it is, since it probably still serves as the pure builder for tests. Callers that have settings, namely HostDrives and the command-line path, pass the restored letters themselves. A test should pin down that a volume whose identity is stored under W: comes up as W:. It should also check that the stored date is updated to today while other entries stay untouched.